The two binning entry points, BinFragments and BinAndRefine, each carry their own copy of the loop that opens the input files in turn, shows the "Processing sequence %d of file %d..." progress text, reacts to a file with no records, to a stop request and to a failed write. Only what gets written per record really differs. Keeping two copies in step is error-prone: a fix to progress, stop or empty-file handling in one can easily miss the other. I want a single shared loop, with no change in what users see or in the output files.

Right now each function builds a BinningPipeline, a StatusThrottle whose callback emits AlertStatus, and a Sink lambda. The lambda posts the sequence and file number, writes the record, calls writer.FlushIfDue(), and keeps going while writer.Ok() holds and no stop has been requested. Each then loops over inFilenames with a 1-based file counter. On FileOutcome::NoRecords it flushes the status, clears it, shows NoSequencesMessage, flushes the writer and returns false. On a stop request it closes and removes the output and returns false. On Aborted it breaks, since that means a failed write. After the loop it flushes the status. The two copies match almost line for line. The only real difference is the record body: BinFragments may write the best index and margin and track maxMargin, while BinAndRefine adds to the length totals and per-item word counts.

I'll pull the shared part into a file-local function in the anonymous namespace. It takes the classifier, database, file list, thread count, status interval, a pointer to the stop flag, the TextFileWriter, and a std::function that writes one record. It returns a small enum that tells the caller how the pass ended: Done, NoRecords, Stopped or WriteFailed. I chose this over a template or a base-class hook because the callers differ only in the record body, and a callback keeps both call sites readable. The cost of std::function is one indirect call per record, which is small next to the formatting work. The helper still calls FlushIfDue and checks Ok itself, so callers cannot forget those steps.

Cleanup differs slightly between callers. The NoRecords path leaves the output file in place and only flushes, and I keep that inside the helper so the message stays the same. The Stopped path needs the caller's QFile, so the helper only reports it. BinFragments maps it to its abandon lambda, and BinAndRefine closes and removes the file inline as it does today. WriteFailed and Done both fall through to the caller's existing writer.Flush() check, which already raises WriteFailedMessage. So the helper does not need to act on a failed write; it only stops reading further files.

A few details need care. The file counter is captured by reference in the sink, so progress still shows the right file number, and files that fail to open still advance it. The stop check moves from StopRequested() to a relaxed atomic load on the pointer I pass in. I still need to confirm that StopRequested reads stopRequested the same way. In BinAndRefine the pipeline used to live in an inner block that ended only after the final writer.Flush(), so it was still alive during that Flush. Now it is a local of the helper, so it is gone before that Flush, and the order changes. The stop check after each file still comes before the Aborted check, so a stop during a write failure still abandons the output.

I need to add the functional header. BinningPipeline::Record, Sink and FileOutcome are used as before, and nothing outside this file changes. The maxMargin update stays inside the BinFragments callback, since only that caller needs it.

Tests should pin down several things. Both entry points give byte-identical output for multi-file input. An empty input file in the middle produces the no-sequences alert and stops at that point. A stop request removes the output file in both paths. Progress text reports the correct file numbers. A simulated write failure stops binning further files and surfaces the write-failed message.